When writing a new skill fails partway (a failed write, a lock wait given up or ended by the host's check, or running out of memory), it is supposed to leave nothing behind. Today it can leave missing parent directories that were made along the way. It can also remove a skill directory that another writer made in the meantime. Separately, when a path cannot be inspected because memory or file descriptors run out, the symlink check and the skill-directory lookup treat that as "not a link" or "no directory" and carry on. Both failures should be reported, not silently passed over.

The cleanup in `NewSkillFiles` decides what it made by guessing beforehand. Its constructor calls `lstat` on the skill directory and on its "tests" subdirectory, and records them as made whenever `lstat` fails. Then `write_skill` calls `fs::create_directories(path / "tests", ec)` and ignores `ec`. This goes wrong in three ways. First, `create_directories` also makes any missing parents, and the destructor never removes them because it only knows about `dir_` and `tests_`. Second, if another writer creates the skill directory between the `lstat` and the create, the destructor still removes it. Third, an `lstat` that fails for a reason other than "nothing there", such as ENOMEM, also counts as "we made it".

The fix is to record only the directories that `mkdir` actually created, and remove exactly those. `MadeDirectories` now does this for `ensure_vault`: it walks up to the first existing parent, makes each missing level, notes each one, and `rmdir`s them in reverse unless `keep()` is called. Room for each note is reserved before its `mkdir`, so running out of memory cannot leave a made directory unrecorded. I'll give `NewSkillFiles` a `MadeDirectories` member and replace the constructor's probing with a `make_directories(dir)` call that makes `dir / "tests"`. `keep()` then also keeps the directories. The destructor still unlinks the files in its body. The directories go when the member is destroyed, after the body has run, so the files are gone before any `rmdir` is tried. I'll leave a comment saying so, because the ordering is easy to break. The `made_dir_`, `made_tests_`, `dir_` and `tests_` state goes away.

For `link_refusal` and `skill_dir`, calling `lstat` directly cannot tell "no such path" apart from "couldn't look". I'll switch both to `file_reads::status(path, st, false)`, which I take to be the non-following variant; I should confirm that against its definition. It returns false for a path that isn't there and throws when memory or descriptors run out, so neither function treats exhaustion as an answer anymore. I'll update the comment on `link_refusal` to say it throws. The comment on `NewSkillFiles` should also list running out as one of the failures that leave nothing behind.

Some edge cases need checking. A path that ends in "tests" under an existing skill directory should record nothing. Callers of `write_skill`, `skill_dir` and `link_refusal` now have to tolerate a throw from the existence checks, so that still needs a look. I'm not sure how `MadeDirectories::make` reports a `mkdir` failure that isn't EEXIST. I'll check that, so a failed create still surfaces through the later file writes as it does today.

Tests should pin several things down. A `write_skill` that fails after the directories are made must leave no new directories, including parents under a vault that had no `evolution/skills`. A skill directory that already exists must survive a failed write. A successful write must keep everything. Where fault injection is available, an `lstat` that fails with ENOMEM should throw from `link_refusal` and must not report "no link".